"Refresh the master files" on an open scan result always uses the master-file rules that were chosen when that scan started. If I later change the master-file choice (any file, image, video, audio, or the reverse option) on the parameters page, an already open result ignores the change, and the only way to apply it is to rescan. The refresh command should apply whatever the parameters page shows at that moment.

Today FillScanParams reads the four master-file rules straight from the combo boxes and their reverse checkboxes through referentRule. The result is copied into TScanParams as ReferentFileX/Image/Video/Audio, so each scan holds a snapshot from its start. The grid's refresh handler, miRefreshMastersClick, calls UpdateReferent on the shown groups and then SettleMasters on them, and that works from the scan's own stored criterion. Nothing carries the page's current choice to a result that is already open. The grid does get live settings from the main window through the Options lambda in BuildScanMenu, which builds a TGridOptions each time, so that is the natural channel. I'll give TGridOptions an optional TMasterRules field. The refresh handler can then hand the rules to the scan through TakeMasterRules before updating the referents. When the field is empty, meaning the host supplies no rules, the scan keeps its own.

To keep one source for the rules, I'm adding a MasterRules() accessor that builds the four-entry array in pool-index order. FillScanParams will index it with mtAnyFile, mtImage, mtVideo and mtAudio, so a new scan gets the same values as before. Tests should check two things. First, the Options from ScanTabs reflect the combos, with a reversed image rule appearing as a negative index: indexes 1, 2 reversed, 5 and 0 give {1, -2, 5, 0}. Second, a refresh with no rules leaves the group order alone, while a refresh after rules are set reorders the groups, updates the pool's referent criterion, and keeps the counters consistent.